Creating a 3D grid without a texture sizes its off-screen texture from the director's window size in pixels. Today a window far larger than the GPU can hold as a texture, such as a million pixels wide, is not refused: the grid reserves memory for a huge texture that can never be used. The grid size itself is also only checked after that memory is taken. Grid creation should fail cleanly, returning nothing, whenever the window has no pixels, is too large for a texture, or the grid size cannot form a mesh. It should check all of this before allocating anything.

The overload of LKGridBase::initWithSize that takes only a grid size asks LKDirector for getWinSizeInPixels. It refuses a window only when the width or height is below 1, which also catches NaN because of how the test is written. It then rounds each side up with lkNextPOT and refuses only when the result is zero. After that it computes width times height times 4 and reserves a buffer of that length. Nothing compares the window with what the GPU accepts. A window 1e6 wide rounds to a power of two that is perfectly nonzero, so a very large buffer gets reserved for a texture the driver will never accept. At 1e12 the cast to unsigned int is out of range before lkNextPOT ever runs. The grid size is not checked on this path at all until the texture overload runs, which happens after the memory is already spent.

I want to query GL_MAX_TEXTURE_SIZE and bound the window in float space before any cast. I'll keep the comparison in its "all must hold" form so that NaN still fails. Then I'll check the rounded power of two against the same limit, because a side just under the maximum can round up past it. That second check replaces the old width == 0 test, since anything past the limit now stops before the rounding. If the query leaves the value at 0, the limit becomes 0 and every window is refused. That is the outcome I want rather than a guess.

The texture overload already rejects sizes below 1, NaN, and sizes above 65535, truncates to whole columns and rows, and then calls meshFits. Rather than copy those lines into the first overload, I'll lift them into a small helper in the anonymous namespace that returns the column and row counts. Both overloads will call it and then meshFits. The first overload can then refuse a bad grid size before touching the director or GL. The texture overload keeps its behaviour, still building wholeSize from the truncated counts. The .cpp also needs to include scene/LKDirector.h directly, because the header no longer pulls it in and only forward-declares lkDirectorProjection as an int-based enum. Other files that relied on that header for the director probably need a look.

For tests, the existing case in SizesThatCannotMakeAMeshAreRefused sets a zero window and expects LKGrid3D::create(LKSize(2, 2)) to return nullptr. I'll extend it into a loop over LKSizeZero, a window with one zero side, a window 1e6 wide and a window 1e12 tall. Each should return nullptr. That covers both the too-large cases in float space and the zero-pixel side.